Each test suite that relies on external tools checks for them in its own way: some call the program-lookup helper directly, the PE fixture has its own mingw check, and the skip messages are written by hand. They drift out of step; the PE tests' skip message, for example, does not say which tool is missing. Every test that needs external programs should skip the same way, name exactly what is absent, and check against the same program names it actually runs.

Right now the PE fixture source keeps its two tool names, x86_64-w64-mingw32-gcc and -windres, as private constants. It exports have_mingw(), which checks both with have_program(). The PE test wraps that in have_tools() together with wrestool and objdump, and its skip text is a fixed "mingw-w64 or icoutils missing". Other tests check iconv, aapt, unzip, zipinfo and icotool inline, each with its own message. A shared skip macro in a tools header is meant to take a list of required programs and report which ones are missing. For the PE tests to use it, they need the real tool names. So I am moving the names into the fixture header as inline constexpr kMingwGcc and kMingwWindres, and dropping have_mingw() entirely instead of keeping it as a second check.

Inside this file, the link command and the windres invocation switch to the header constants. Behaviour does not change, because the strings stay the same. The gamelib helper's can_build_gamelib() goes the same way, and its callers probably need a look. One call site passes a framework file path instead of a program name, so the macro probably has to accept existing paths as well. Tests should skip cleanly when a tool is absent and still build the fixture when the tools are present.